The frame navigation code still uses the old T-prefix naming for its types: TSliderMove with its nested TKind, TFrameNavigator, and TResolvedClip. Other types in the codebase, such as the source probe and video stream info types, are also being renamed to drop the prefix. These navigation types should follow the same convention and become SliderMove, FrameNavigator and ResolvedClip. Every caller, including the unit tests that use the mock decoder, must keep compiling and keep its current behaviour. The point is consistency, so that readers and new code see one naming style for types.

The navigation header declares struct TSliderMove, whose nested enum TKind holds None, StepForward, StepBack and Jump. It also declares class TFrameNavigator, built from an IDecoder&, and struct TResolvedClip, which carries Ok, Error, ClipStart and the related fields. The free functions PlanSliderMove and ResolveClip return those structs. The plan is to drop the T prefix everywhere: SliderMove, FrameNavigator and ResolvedClip. The nested enum becomes MoveKind rather than plain Kind, because the struct already has a member named Kind and a type with the same name inside the same struct would clash. Nothing about behaviour changes. PlanSliderMove keeps its delta logic, and the navigator's PositionAt, WalkTo, JumpNear and key-frame methods keep their bodies. Only the qualified names change.

A rename like this touches every place that spells the type. That means the header, the out-of-line definitions in the implementation file, the media-driven navigation test, and this mock-decoder unit test. In this test file the spellings are few. The fixture holds a TFrameNavigator member constructed with the mock decoder. The PlanSliderMove test stores a TSliderMove and compares Kind against TSliderMove::Jump, StepForward and StepBack. Two ResolveClip tests store TResolvedClip values.

The enumerators are reached through the struct name, as in SliderMove::Jump. Because of that, renaming the enum type itself does not affect any of the test comparisons. I considered keeping the old names as type aliases for a transition period. Other types such as the source probe and video stream info types are being renamed in the same sweep, and leaving aliases here would only make the naming inconsistent again, so I'll do a clean rename. I still need to check the rest of the project, probably the preview window code that calls FollowSlider and the clip export path, for any remaining uses of the old names.

No new test is needed, since behaviour is unchanged. The existing cases still act as the check. They cover exact jumps beyond the last key frame, the Backward flag, single steps at 32767/32766 and 0/1, ResolveClip ends and seek starts, and the unseekable error text naming "00:00:02.000" and the decoder's reason. If the project builds and these tests pass unchanged apart from the type spellings, the rename is complete.